Every benchmark program carries its own copy of the same main function: it creates a QCoreApplication, initialises Google Benchmark, and runs the registered benchmarks. That duplication can drift. Any change to start-up, such as exit codes or argument checks, has to be made in each file by hand. The benchmarks should share a single entry point.

Today this page-marking benchmark ends with a hand-written main. It builds a QCoreApplication from argc and argv, calls benchmark::Initialize and benchmark::RunSpecifiedBenchmarks, and returns 0. The node-click, concurrent-upload, long-session memory, fifty-problem draw and page-generation benchmarks have the same body word for word. Nothing is wrong with any one copy, but the copies are repeated. I can't use benchmark's stock BENCHMARK_MAIN, because these benchmarks need a Qt application object to exist before anything runs.

So I'll put the body once in a shared header, qt_benchmark_main.h, as a macro TAVORIN_QT_BENCHMARK_MAIN(). Each file includes the header and ends with the macro. The macro has to sit at file scope, after the anonymous namespace closes, just as main does now. I'm including the header first in each file, which also shows whether it compiles on its own. I'll check that the header pulls in QCoreApplication and the benchmark header itself. Every benchmark target should still build and list the same benchmarks as before.